The wrapped bilinear fast path in the D3D9 texture sampler reads four texels per channel. On AVX-512 builds, every texel value it reads pays for its own exact multiply by 2^-32 to come back to the 0..1 range. That is a multiply per tap per channel in the innermost loop, and its only job is to undo a scale. I want this per-texel overhead gone from the filter while the fast path keeps returning the same bits as the general `sample`. That must also hold for very small texel weights, across whole blocks of lanes, and when alpha is not requested.

Today `unitChannelLanes` gives k / 255 for one byte of each lane's word. With `PRISM_BLOCKS_OF_16`, it shuffles the byte into all four bytes of the word, giving k * 0x01010101. It converts that to float with round-up, which yields the correctly rounded k / 255 * 2^32, and then multiplies by 2^-32. Otherwise it calls `unitBytesLanes` on the masked byte. `sampleWrappedBilinear` calls it once per tap, so each channel of each block does four of those trailing multiplies before the two horizontal lerps and the vertical one.

The multiply by 2^-32 is exact, so it does not have to happen per tap. I can do the lerps on the values scaled by 2^32 and scale the finished result once. This is valid only if a power-of-two scale changes no rounding anywhere in the lerps. That holds when every operand and intermediate is zero or a normal float in both the scaled and the unscaled form. The weights are multiples of at least 2^-25, and the texel differences are multiples of 1/255 at the unscaled size, so nothing falls into subnormals. At the top, 255/255 * 2^32 is nowhere near overflow.

I'll split the helper. A scaled form returns k / 255 * 2^32. On AVX-512 that is the rounded-up conversion alone. On the fallback it is `unitBytesLanes(...)` times 2^32, which is exact. `unitChannelLanes` stays as that value times 2^-32, so any other caller gets the same float as before. On the fallback path the filter does one more multiply per tap than it did before. That is exact and keeps both paths on one filter body, but it is worth a later look if that build matters. I keep the constants named so the filter can unscale with the same value. I'd rather not fold the 2^-32 into the weights, because the product of a tiny weight and 2^-32 could become subnormal and change the bits.

The test should drive `sampleWrappedBilinear` over several blocks. It should use coordinates a hair past texel centres and near zero, including 0x1p-126f and 0x1p-149f, so the weights are as small as they get. Every channel should compare bit-for-bit against the general `sample`. The test should also run once without alpha and check that the alpha row stays zero.